The size estimate for exported PMML and tree XML can come out smaller than the real document when the target's category labels are long. It leaves label text out, yet every classification node repeats the labels, and so do the dictionary and the priors. For long labels the estimate falls below the actual size, and that is exactly what it must never do. The portable PMML estimate also overcounts: it treats every rule as if it needed the full "decides nothing" wrapping and deeper nesting. The estimate should never be below the document and should stay close to it.

`EstimateSize` builds up `pmml` and `treeXml` byte counts node by node. It counts a fixed set of lines, tabs and bytes per category (`8 * categories`, `17 * categories`, `4 * categories`, and so on), but it adds nothing for the text of the category labels. A classification node writes one score entry per category plus the predicted value. Each node therefore carries roughly the sum of all label lengths plus the longest label, and the document as a whole also names every category in the data dictionary and the priors. The portable profile names them again in its output fields. With short labels the per-category constants hide this. With labels thousands of characters long, the estimate drops below the real size.

I want a helper that goes over the target's encoder for each code up to `GetNumberOfCategories()` and decodes it. It takes the first item of the first encoding set and, when that item is `TEXT`, returns the total and the maximum `strlen`. Numeric labels already fit inside the width the constants allow, so I skip them. If there is no target or no encoder, the helper returns zero. At the document level I add `4 * total` to both outputs, and `8 * total` to PMML in the portable profile. For each classification node I add `total + longest` as extra bytes, both in the PMML and in the tree XML `Value` entries.

The second issue is in `PmmlRule`. Today, for the portable profile, every rule is counted at five times its lines plus six. Each rule is also placed `2 + 2 * position` levels deep, where `position` is its index among the primary and surrogate rules. That wrapping only applies to a rule that can leave a present value with no child. A rule whose intervals cover the whole line needs only the missing-value tests, and it nests nothing after it. So I track how many gap rules came before, passing a running counter by reference rather than an index. The nesting depth then becomes `2 * gapsBefore`. A gapless rule costs its own lines at that depth, plus six more lines when it has a `missingChild`. A rule with gaps keeps the old five-fold cost and increments the counter. This keeps the upper bound while removing a large overcount on deep surrogate chains.

`Gapless` has to be conservative, because calling a rule gapless when it is not would undercount. Any rule with code children returns false, since I cannot know here which categories its field has. So does a rule with no children. I sort the interval bounds by lower bound, with a missing lower bound sorting first. The first interval must have no lower bound and the last none upper. Each adjacent pair must meet exactly, `before.high == next.low`, and the shared point must not be open on both sides. Overlaps or out-of-order highs fail the equality check and count as gaps, which is the safe direction.

Nothing outside the file should need to change. `<cstring>` is needed for `strlen` and `<utility>` for `std::pair`. The `std::sort` call probably also relies on `<algorithm>`, which I should check is already included.

The test should take the classification example, replace the labels "bad" and "good" with 4000-character strings, and parse the result. It should then assert that the PMML estimate, the tree XML estimate and the portable PMML estimate are each at least the real exported size. The existing checks on big trees and deep chains still guard against the gapless shortcut undercounting.